Every consumer of a shown frame has to rebuild the panel's dots from the device's frame picture, and the four panel colours (black, green, red, yellow) are written out separately in the simulator window, the preview dock and the GIF recorder. The window, preview and recorder should take a frame as the panel's dots and draw it from one shared panel palette. A colour change then needs one edit, not three that can drift apart, and each consumer stops repeating the picture-to-dots step. What each of them shows or records must stay as it is.

Today the simulator window gets each frame as a `TFrameBitmap`. `WindowPicture` passes it to `FrameImage`, which walks `Bits` row by row with `FrameBitmapStride`, bottom row first, into an indexed image whose colour table is a literal list of four colours. `PresentFrame` skips repeats by comparing `bitmap.Bits` with the stored `Shown.Bits`. The preview dock keeps its own `DotColours` array. The GIF recorder keeps its own colour map, and on every frame it copies `bitmap.Dot(x, y)` into a `Current` vector before comparing and encoding.

The frame sinks really want dots. So I am switching the sink interface to `TPanelFrame` and taking colours from `PanelPalette`. In this file that means a `FrameImage` overload for a panel frame, plus a small helper that turns the palette into a `QList<QRgb>` colour table. Both the frame overload and the bitmap overload use the helper, so the indexed images and the scaled window picture come out in the palette's colours. I declare both in the header so other code can reach them.

I don't pack dots into a bitmap only to unpack them again. The new overload zero-fills the image and writes dot (x, y) straight to pixel (2x+1, 2y+1). That leaves black in the gaps and round the edge, as the header comment describes. I keep the bitmap overload because something may still need an image from the frame picture's pixels; whether anything still calls it needs a look. `PresentFrame` now compares whole frames with `==`, which assumes `TPanelFrame` has equality. The recorder relies on the same thing. `Shown` becomes a `TPanelFrame`, and the empty starting picture is built from a default `TPanelFrame`.

Some edge cases. `fill(0)` is only black if palette entry 0 is black. The old tables had black first, and the preview still treats colour 0 as unlit, so that should hold. Any dot value must also fall inside the colour table. The preview masks with `& 3`, but this file passes `Dot` straight through, so `PanelPalette` probably needs at least four entries and dot values need to stay in range. The frame overload must produce the same geometry the window already uses, `FrameBitmapWidth` by `FrameBitmapHeight`, before the 2x scaling.

Alongside this, the header changes, the preview dock's `PanelPicture`, `OnFrame` and frame callback change, and the GIF recorder changes: its colour map is built from the palette and `Current` goes away. A test should build a frame with a few known dots. It should check that `FrameImage` puts each dot's index at (2x+1, 2y+1) and zero everywhere else, that the colour table equals the palette, and that the same content fed in as a frame and as a bitmap gives identical images. It should also check that presenting an identical frame twice leaves the window picture untouched.